The code does not follow the project's naming and formatting conventions. Private data members lack the F prefix, constants lack the k prefix, one-line switch cases and hand-aligned call wrapping differ from the formatter's output. I want a consistent style so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In this file, EncodingName puts each case label and its return on one line, which is not the layout the formatter produces. TEventLog::AddEntry calls the private member LogMemo, which has the same name as the constructor parameter it is moved from. That shadowing makes the class harder to read. The convention here prefixes private fields with F, so the member becomes FLogMemo. That touches the header declaration, the constructor's initializer, and the call in AddEntry. The parameter name LogMemo can stay, because it documents the writer callback.

The same pass goes elsewhere. The main form's owned TEventLog becomes FLog at every use. ApplicationTitle and WorkspaceColour take the k prefix, and any declarations of them probably need renaming too, which still needs a check. The tab-order list and the long lambda and call wrapping get reflowed. Nothing here should change behaviour, so the existing tests that check event-log line output must pass unchanged, and a clean build confirms no stale names remain.